When a note with translucent pictures is shown in both "remember" boxes, memory use goes beyond what the decoded pictures themselves need. The pictures are decoded once and shared, but they seem to be kept in a form that is not the one used for drawing, so laying out and drawing them probably makes extra full-size copies. Four large translucent pictures should cost about their decoded size once, plus a little for the text, and never more than the cap. The test should prove this for translucent pictures, not only opaque ones.

The current test builds four 2048 x 1536 pictures in Format_RGB32, filled with an opaque colour. It checks that both boxes share one copy of each picture through the cacheKey, and that the peak rise in memory stays at or below 64 MiB. Four pictures at 12 MiB each come to 48 MiB, so that bound leaves 16 MiB of slack. One extra converted copy of a single picture, 12 MiB, would still pass. Opaque RGB32 pictures also probably never take the path where a picture has to be converted before it can be drawn. So the test cannot see the cost I am worried about.

Translucent pictures are the ones at risk. If the cache keeps them as decoded, each layout and each draw probably converts a 12 MiB copy into the form the painter wants. With two boxes, that adds up quickly. The fix I want on the production side is to store the picture in the drawable form at the time it is cached. Then every use reads the same pixels, and no conversion happens later. I still need to check how the cache stores decoded images and whether the conversion happens there or further down in layout.

For the test, I switch the pictures to Format_ARGB32 and give the fill colour an alpha of 160, so they are really translucent. I tighten the bound to 48 MiB plus 6 MiB. That covers the pictures once and a little for the text, but it is smaller than a single 12 MiB copy. The cacheKey equality check stays in place, so the boxes must still share one copy. The test comment should explain why translucency matters and where the 48 MiB comes from.